Loading pet places, and the other record files read line by line, builds a new field list for every line. With large campaign data, these repeated allocations slow loading for no benefit. Lines should be split without that waste, and what gets loaded and which warnings appear should stay exactly as they are.

Today LoadPetPlaces calls records::SplitFields(line) for each non-skipped line of each campaign's file. That builds a fresh QList<QStringView> per line, so the list's buffer is allocated and freed over and over. The fix is to declare one list before the campaign loop and hand it to an overload of SplitFields that fills a caller-supplied list. A reused list keeps its capacity, so after the first few lines there is probably no further allocation. I prefer this to caching inside SplitFields or returning a fixed-size array. The out-parameter is explicit, works with any field count, and leaves the existing `f.size() < kPlaceFields` check and indexing unchanged.

This only works if the overload clears the list before appending. Otherwise fields from an earlier line would remain, and a short line could pass the size check. That behaviour needs a look in the records code, along with the other loaders (treasures, greens, collectors, elites) being moved to the same style. The views in the list point into text.lines, so they stay valid only while that line's text is alive. A test should load a file that mixes a long line and then a short one. It should confirm that the short line still gets the "fewer than 5 fields" warning and that the parsed places match what the code produces today.